Reading a host interface's link state and counters goes through the netlink library's link object model. Every attribute of the kernel's answer is parsed into library objects, and that costs as much as the kernel's reply itself. A listing can read about a thousand interfaces, so this adds up. I want the same reading done directly against the kernel's RTM_NEWLINK answer, with no change in results: existence, up, carrier, MTU, MAC and the traffic and error counters. The parsing also needs tests so the behaviour stays pinned down, including on malformed or truncated answers.

Today `readLinkAndCounters` takes the shared route socket's mutex, gets an `nl_sock` and calls `rtnl_link_get_kernel` by name. If that fails with anything other than not-found or no-device, it drops the socket. On success it fills `HostLinkState`: `exists`, `up` from `IFF_UP`, `carrier` only when up, the MTU, the MAC when the address is six bytes long, and then the counters through `rtnl_link_get_stat`. The cost is the library's general object model. It decodes every attribute into its own structures, and a listing that touches about a thousand interfaces pays that cost each time.

I plan to drop `netlink/route/link.h` from this path and talk rtnetlink directly. The process gets one raw `NETLINK_ROUTE` socket behind a mutex, with a sequence counter. Each read sends one `RTM_GETLINK` request carrying `IFLA_IFNAME`, built with the existing `linkRequest` and `finish` helpers, and reads one answer. Names that are empty or `IFNAMSIZ` long or longer are refused before any request is made. A failed send resets the socket so the next read opens a fresh one. This replaces the library's drop-on-error handling.

I considered reusing `parseLink` from the route-link code, since it already walks `ifinfomsg` and its attributes. It fills `RouteLinkInfo` for link dumps, though, and knows nothing about the statistics blocks or the carrier rule. So I want a separate, small parser, `parseHostLinkAnswer(data, size, HostLinkState&)`, that fills the host state directly from the answer's bytes. Keeping it free of the socket makes it testable with hand-built messages. It needs a declaration the test can reach, probably next to `HostLinkState`.

The parser's rules need care. The message length comes from `nlmsg_len`, and an answer shorter than the header plus an `ifinfomsg` leaves everything untouched, `exists` included. `carrier` is true only when the interface is up, whatever `IFLA_CARRIER` says. The MAC is taken only from a six-byte `IFLA_ADDRESS`. When `IFLA_STATS64` is present, its counters win over `IFLA_STATS` whichever comes first in the message. That means the 32-bit block must not overwrite 64-bit values read earlier, and the 64-bit block must replace every counter, so a counter it holds as zero stays zero. Attribute walking stops at the first `rta_len` that is too small or that runs past the message. Values read before that point are kept.

The test builds answers the way the kernel lays them out: an `nlmsghdr`, an `ifinfomsg` with chosen flags, then aligned attributes, with `nlmsg_len` patched in at the end. A helper lets an attribute claim a false length. The first case sets every attribute, placing the 32-bit stats before the 64-bit ones. It checks a counter above 32 bits, bytes sent, the missed and window error counters, and that `collisions` is zero because the 64-bit block holds it as zero. The second case is down with carrier set and has only 32-bit stats. It expects no up and no carrier, and counters taken from the 32-bit block.

The third case has an eight-byte address, then an MTU, then a 64-bit stats attribute claiming 400 bytes. It expects the MTU kept, the MAC left zero and `rxPackets` zero. The last case passes a message four bytes into the `ifinfomsg` and expects `exists` to stay false. The test file needs `linux/if_link.h`, `linux/rtnetlink.h` and `net/if.h` for the structures and `IFF_UP`.